Sources written in a modern editor are usually saved as UTF-8, but the assembler reads every source as CP932 (Shift-JIS), the engine's text encoding. A UTF-8 source with Japanese strings assembles without complaint and the game then shows garbled characters. I want a `--utf8` option that converts UTF-8 sources to CP932 before assembly, with an error naming the file and line of any text that cannot convert. Without the option, a source that is clearly UTF-8 with non-ASCII text should produce a warning that still lets the files be written. Callers need a way to print such warnings.

Right now `Assemble` hands the given sources straight to `CollectNames` and the statement reader, and every byte is taken as CP932. Nothing looks at the encoding, so a UTF-8 file assembles and the damage only shows in the game. `Result` also carries only `errors`, which leaves no way to report something that is probably a mistake but should not stop the output. Both needs run through `Assemble`, so I want a pre-pass there rather than in the command-line tools. Doing it in the library means tests and any other caller get the same conversion and the same file/line diagnostics.

The pre-pass runs once per source. With `options.utf8` set, I strip a leading byte-order mark and walk the text line by line on '\n'. I validate each line as UTF-8 and convert it with `Utf8ToCp932` from the platform text header. I put the newline back only where there was one, so line numbers in later diagnostics still match the file and a missing final newline stays missing. A '\r' before the newline is plain ASCII and passes through unchanged. I keep going past a bad line so every bad line is reported in one run, and I word the error differently for invalid UTF-8 and for a character with no CP932 form. After the pass, if any errors were collected, `Assemble` returns before building a `Program`. Assembling half-converted text would only pile up confusing follow-on errors.

Without the option I return the source unchanged. I warn only when the text has a byte above 0x7F and the whole text is valid UTF-8. Real CP932 text with Japanese in it almost never passes a strict UTF-8 check, so existing CP932 sources should stay quiet. Pure ASCII is identical in both encodings and needs no warning. The check must be strict, or some CP932 files would pass as UTF-8: it rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. The warning points at the first non-ASCII line, which is the likeliest place to look. It is a warning and not an error because it is a guess, and the files get written all the same.

For the warning path, `Result` gains a `warnings` vector and a `WarningText()` in the same "file(line): " shape as `ErrorText()`, with "warning: " before the message. `Program` also needs a `warnings` list and a `Warn` helper, so that checks inside the assembler can raise warnings too. An example is a `return` inside an open if or loop. To make room for that, `Result r` moves to the top of `Assemble`, and the program's warnings are appended to it before the error check. That way warnings reach the caller even when assembly fails. Both command-line entry points must print `WarningText()` to stderr whether or not assembly succeeds, and the ktasm tool needs to accept `--utf8`.

Building the converted text up front costs one copy of each source. That is negligible next to assembly, and it keeps the rest of the reader unaware of encodings.

Tests should pin these cases down:
- A UTF-8 source with Japanese strings under `utf8` produces the same output as the equivalent CP932 source.
- A BOM is dropped.
- An invalid line and an unconvertible character each give an error on the right line, several bad lines give several errors, and no files are produced.
- Without the option, a UTF-8 non-ASCII source warns once at its first non-ASCII line and still produces files, while ASCII and real CP932 sources do not warn.
- `WarningText()` has the exact format.